Classification mode writes the results polygon file and a PNG class-map picture beside it. The PNG carries no georeference, so a georeferenced image's results cannot be dropped into a GIS. Nothing reports how much of the scene each class covers. What is wanted: a GeoTIFF class map with the image's georeference when the image has a geotransform, and a PNG otherwise. Beside it, a GeoPackage of the classified windows and of the regions of one class. Also a legend of classes, with colours, window counts, pixel coverage and area where known, written to a file and shown at the console.

Today ClassifyBatches sends each batch of grid columns through BatchClassifier::Classify. That fills per-chunk label text and paints each window into the ClassMap strip with the class index, or -1 when the window is unknown (non-finite features or no data). Once the answer is painted it is not kept anywhere. FinishFiles then copies the segmentation corners into the results and writes the picture as a PNG next to the results file. The ClassMap already builds a tiled GeoTIFF of class indices carrying the scene's georeference, but only as a temporary file that gets copied into a PNG. So the georeferenced raster is already there. It just gets thrown away, and the per-window answers needed for vector layers and counts are never collected.

I'll have Classify fill a per-batch `answers` vector, one entry per window in batch order. It is assigned to -1 up front so every slot is defined, and each chunk writes only its own indices, so the parallel writes don't overlap. The picture is painted from the same value, which keeps the two consistent. After each batch the driver tallies answers into a per-class count plus an unknown count. It then hands the batch to ResultLayers via AddWindows, using the grid and `first` so the layer can place each window. Doing the tally serially after EndStrip avoids atomics in the hot loop. The tally lives in a small WindowTally struct that ClassifyImage owns and passes through, sized from loaded.classes.

Pixel coverage comes from ClassMap, which counts painted indices as each strip ends. It counts only the columns that fall inside the map, because only those get written. I use PaintedPixels for the legend instead of multiplying window counts by window area, since windows overlap when step is smaller than the window size. Any area is then the pixel count times the absolute determinant of the geotransform's linear part. That gives a pixel area even for rotated transforms, and there is no area when the image has no geotransform.

FinishFiles now needs the settings (for the protocol), the loaded model (classes and colours), the layers and the tally. Order matters here. The raster has to be finished first, with no-data 0 only when georeferenced. Then ResultLayers reads the region polygons from RasterPath(). Only after that is the GeoTIFF renamed into place or copied to PNG. Otherwise the layers would read a file that has already moved. WriteGeoTiff calls Finish again, which I should check is harmless in IndexedRasterFile. The GeoPackage is committed to base plus ".gpkg". The legend text goes into an OutputFile at base plus ".legend" and to the person at the console with its trailing newline cut off. That cut assumes Text() always ends in a newline, which I should confirm.

Edge cases: a scene where every window is unknown gives all-zero class counts. The legend's total is scene width times height, computed in long long to avoid overflow. Beyond kClassIndices classes, indices are shared and pixel counts go to the first class holding the index, so the legend may understate later classes. Images with no geotransform must still produce a PNG, and the GeoPackage still has to cope with a georeference that carries no geotransform.

Tests should pin down a few things. A georeferenced input yields a .tif with the input's geotransform and no-data 0. An ungeoreferenced one yields a .png. The legend's window counts sum to the grid size, with unknowns counted separately. Painted pixel counts match a small hand-worked case with overlapping windows. The GeoPackage has one feature per window, carrying the right class.